Today any `--series` entry that is not a whole number (for example "2x" or "e24") quietly means "no series", exactly like "0" or an empty text. A typo should not silently drop the series. The text should still be accepted, but the user should get a note on standard error about it.

ParseSeriesList currently splits the text on commas and runs each piece straight through StrToIntOrZero. That function returns 0 both for "0" and for text it cannot read, so by the time the list exists the difference is gone. Nothing downstream can tell a deliberate "no series" from a mistyped entry. The numeric reader now has a companion, ReadWholeNumber, that returns nullopt for unreadable text. The missing piece here is access to the raw entries. So I'm moving the comma splitting into SeriesListEntries, which returns string views into the caller's text, and having ParseSeriesList build on it. Its results stay the same, and callers that only want numbers keep working. The other option was to make ParseSeriesList return optionals. That would ripple into every caller, so I'm not doing it.

The splitting keeps its edge cases: an empty text still gives one empty entry, and a trailing comma gives an empty last entry. The warning code probably has to skip empty entries, since the help says an empty text, like "∞" and "0", means no series. Because the entries are views, the source text has to outlive them. The command-line side still needs to call SeriesListEntries together with ReadWholeNumber and write the note. Tests should pin down that ParseSeriesList results are unchanged for "24", ",", "" and "x". They should also check that SeriesListEntries gives the right count and pieces around commas.